compat::approximatelyEqual should compare values the way JUCE 8 does for every type. Today it always converts to double and uses double's tolerances. Float comparisons therefore demand far more precision than a float can hold, so nearly-equal floats count as different. Integers go through floating point, and large 64-bit values that differ can come out equal. Each type should get its own tolerance, and integers should compare exactly.

The current template casts both arguments to double and takes their difference. It then accepts that difference if it is within fixed constants: the smallest normal double, 2.2250738585072014e-308, as an absolute limit, and double epsilon, 2.220446049250313e-16, scaled by the larger magnitude. For float, the relative tolerance is far smaller than one float ulp, so floats that JUCE 8 treats as approximately equal fail here. For integers, the values also pass through std::isfinite and a double conversion. That rounds 64-bit values above 2^53, so distinct integers can be reported equal.

I'll split the template on std::is_integral_v with if constexpr, so integers just use ==. Floating types keep the non-finite exact check, but work in their own type with std::numeric_limits<Type>::min() and epsilon(). For double these are the same constants as before, so double behaviour stays the same. I'll keep those values in the doc comment for reference. I need <type_traits>. Tests should pin down three things: floats a few ulps apart compare equal, adjacent large int64 values compare unequal, and NaN and infinity still compare exactly.